The tooltip/status line quietly rewrites its text when the text is wider than the line's room: it cuts it at the end and adds an ellipsis. That changes the message itself. The line should draw exactly the text it was set to. Fitting the message to the room belongs with whoever writes the notice, so it should be checked there and not hidden inside the widget.

Today nToolTips::draw runs the text through shortenToFit before drawing. shortenToFit measures the text with measureTTString against textRect's width. It keeps whole characters and adds an ellipsis, and the result goes into the `shown` member, which shownText() exposes. So what the line draws depends on how wide the line is, and callers' tests compare against that altered string. I want draw to pass `text` straight to drawTTString. I also want to drop `shown` and shownText() rather than keep a copy that would now always match getText().

The status-line tests then lose their hook. They should measure the notice with measureTTString in the editor's font. The check is that the text fits the room, which is the rect width minus 8 for the 4-pixel inset on each side. The narrow-line ellipsis test goes away. The new tooltip test should pin the behaviour down: with the icon off, the width of the last drawn text bitmap is the same in a 100-wide line as in an 800-wide one, and that width is over 100, so the text really is wider than the narrow line.